The "Check For Update" button on the home page is greyed out because the update utility isn't wired into the program. It should run the updater, lock the main window against input while the updater runs, and close the program cleanly if the update asks for that.

This file holds thin free functions that forward to the registered PageSetHost through sets().host, doing nothing when no host is set, such as ShowRecordBlanker and SetPageRefreshInterval. The home page's update check needs three things from the main window that pages can't reach today. It has to turn off input while the updater shows its own windows, turn it back on afterwards, and shut the program down when StartUpdate reports success. I'm also adding ShowPageHost to the same family, which MainFrm backs by showing its main frame. I'll follow the existing pattern exactly rather than let pages hold a MainFrm pointer. That keeps pages decoupled and null-safe during startup and teardown.

The host interface needs setMainWindowEnabled, shutDown and showPageHost. MainFrm must implement them. I still need to check how MainFrm currently performs shutdown. Tests should pin down three cases: each forwarder is a no-op with no host; disable and enable reach the host in that order around the update; and ShutDownProgram is called only when the update returns true.